The areas of the main window share a workbench context, but it does not say which document tab is active or whether an import is running. Other areas need to know what the current tab holds: whether any tab is open, its record position, its path, and whether it is a workbook. They also need to know whether tags are being stored by an import. Without this, areas would have to reach into the document tabs directly, which breaks the rule that each area works only through the shared context.

Today Workbench holds the settings list, the store, the Word and Excel handles and the caption of the shown list. It keeps nothing about the active document tab or a running import. The class comment says each area gets this context instead of reaching into another area. So the missing state is probably why some area still reaches into the tabs, or would have to. I will add a plain value struct that the document tabs publish and others read. It has an open flag, with the other fields empty when no tab is open. It has a position, where -1 means a new document not yet in the library and -811 means the help document. It also has the full path and a workbook flag. I will add an importing flag beside it. A plain getter and setter pair matches the existing shownListCaption style, and I would rather do that than add signals now.

The tab code must call setActiveTab on every tab switch and on close, resetting to a default-built ActiveTab when the last tab closes. The import must set the importing flag at its start and clear it on every exit path, including failure. Readers that used to query the tabs need a look so they use this state instead. A test should check that closing the last tab leaves open false with position -1, and that the importing flag is false again after an import that fails.